The generator header can only advance the 22695477·x + 1 (mod 2^32) generator one step at a time. Drawing a run's repetitions in blocks on several threads needs each block to start at the exact state a run in turn would reach. That state is often many steps ahead, and stepping one at a time to reach it is too slow. The sequence must stay bit-for-bit identical to the serial run's.

Today the header has only `LcgNext`, which applies x → 22695477x + 1 modulo 2^32, and `LcgOutput`, which takes bits 16 to 30 of the state. To hand a thread a block, I need the state that follows a given number of steps. Looping `LcgNext` costs time linear in the offset, and offsets grow with the run. So I will treat one step as an affine map and compose its powers by squaring. Squaring the 2^i map gives multiplier m² and increment (m+1)c. A set bit of the count folds the current map into the total. All powers of one map commute, so the order of folding does not matter. This takes O(log steps) steps and stays `constexpr`.

The count is 64-bit. Zero steps gives the identity, so the state comes back unchanged. Because the period is 2^32, a jump of 2^32 − 1 steps is one step back, which gives a cheap inverse. I will pin both behaviours with `static_assert`s: a jump of three equals three `LcgNext` calls, and jumping 2^32 − 1 from `LcgNext(7)` gives 7. I still need to check how callers compute their offsets, including the step that seeding drops and draws that are consumed and then discarded.